A printed document page, such as the sale's order printed with an exchange, shows the order's workflow fields: 送货状态, 出库状态, 出库单编号, 客户结帐单编号 and 结帐状态. These record what the office did afterward, not what the customer ordered, so the customer should not see them. A form whose own number is one of these columns must still show it.

Today form_page walks the header columns and skips [ID], the office's internal columns listed in is_internal, the ones the operator's hidden-column rule hides, and, for the window, empty values. Everything else becomes a field, so an order's links to its stock-out and checkout, and their states, print on the page. I can't just add these names to is_internal. A stock-out form's number is 出库单编号 and a checkout's is 客户结帐单编号, and dropping a form's own key would remove its identity from the page. So I'll keep a separate workflow list and skip a column only when it is not key_column, compared with iequals as elsewhere.

The header comment that lists what is left out needs the new group and the key exception. The existing customer's-form test should seed the five columns with values and assert that none of them appear on the page. I should probably also check that a stock-out's page still shows its own number.